The main window is 351 pixels wide, and its four bold menu items don't fit on one row. Some of them end up hidden behind an extension button. Every item should stay visible, with the bar wrapping onto more rows. The window should grow by those extra rows so the client area keeps its height.

This guard test gets the menu items through window->menuBar()->actions() and relies on positions 0 and 1 being the About and Licence items. It then checks that their help windows are owned by the main window. Once the menu is a multi-row widget set with setMenuWidget, menuBar() stops being the right place to look. Qt probably hands back a fresh, empty bar, or one row at best. The indexing would then fail or quietly test the wrong thing. Picking a QMenuBar child with findChild has the same flaw, because with wrapping there are several rows.

So I want MainWindow to expose its items in the order they were added, across all rows. The tests, including this one and the inputs-file tests, should read the items from there and no longer need the QMenuBar include. Item order must survive wrapping, since these tests depend on indices 0 and 1. This test should still confirm that those two items open windows parented to the main window. A separate test should check that the items wrap with no visible extension button and that the window's height grows by the rows beyond the first.